The command line can convert a capture file but gives no summary of what the bus did in it. Users want to run `--stats FILE`, with an optional `--timeout-ms` and `--json`, on an XML or pcapng capture. It should print per-device traffic, answered requests, timeouts and latencies, in a table or as JSON for scripts, without opening the GUI.

Right now the dispatch in `main` handles `Convert` by building a `QCoreApplication` and returning what `ConvertCaptureFile` gives back. Other actions are handled the same way, but nothing computes statistics from a file. The parser will gain a `Stats` action and three fields on `CommandLine`: `statsFile`, `statsTimeoutMs` and `statsJson`. So `main` needs a matching case. It should follow the convert pattern: a core application for Qt file and time handling, then a call into a separate function that reads the file and feeds the bus statistics. That function is `RunStatisticsCommand`, included from `cli/statisticscommand.h`, and it gets both `stdout` and `stderr`. The results go to stdout, where they can be piped or parsed, and errors go to stderr. Its return value is the exit code.

For tests, I want `--json` to give exactly the documented keys in order. Each device should have its rx, tx, request, answer, timeout and unsolicited counts. Latency and `last_seen` should be null for a device that never answered. The table form should list devices like `01h`. Exit codes per the help text: 0 on success, 2 for bad arguments such as a negative timeout, and 3 when the file cannot be read.